Rescoring results has to be all-or-nothing and has to blame the right file, and today it is neither. For a GRZPQ archive written to a separate output, the unscored copy is put in place before scoring starts, so a failed rescoring leaves a stale archive at the output. Faults found while scoring name a temporary staging folder instead of the archive the user gave. A GRZ input that is damaged, foreign or left incomplete by an interrupted run is copied to the output before anyone checks it. Wanted: the output appears only when rescoring succeeds, errors name the input, and unreadable or incomplete inputs are refused before anything is written.

Today archive rescoring works on a copy. For one level, `copyArchive` stages a copy of the input at the output and commits it straight away. Unchanged table files are hard-linked where possible. Only then does `scoreArchive_` open that committed copy, rescore it and commit. If scoring throws, the output already holds an unscored copy. For several levels, `stageArchive` keeps the copy under a temporary name until every level is scored. That avoids a stale output, but the `GRZParquetFile` is then opened on `staged->temporaryPath()`. A ParseError raised while reading the archive names that temporary folder, even though `rescoreTable_` is handed the input name separately. Staging also throws FileNotFound for a missing directory. That message differs from the one `GRZParquetFile` itself gives for something that is not an archive, which now becomes a ParseError naming the path.

The cleaner model is to stop staging a copy at all. I will open the input archive as a `GRZParquetFile`. It already works on a private working database and translates faults from that working file back to the archive path. I will score every requested level into that one object and then have it write itself whole to wherever the result belongs. A small `archiveDestination` helper decides where that is: the input itself when `output` is empty or `sameArchive` says they are the same archive, otherwise `output`. `scoreArchive_` then takes the open archive. It stops opening and committing on its own, and it passes `archive.path()` as the name. The single-level and multi-level paths become the same shape: open, score, `commitTo`. I still need to check that `commitTo` replaces the destination atomically and leaves nothing there on failure, because both paths now rely on that. With the staging gone, `AtomicFileWriter.h` is no longer needed here.

On the SQLite side, `GRZFile`'s constructor now does its table and completeness checks through a static `GRZFile::checkReadable(SqliteDatabase&)`. Those checks cover the RUN/FEATURE/PRECURSOR tables and a WRITE_STATE whose rows must all be complete. In the single-level GRZ path I will open the input read-only and run that check before `SqliteFileCopy::copyDatabase`. That way a damaged or half-written input is refused naming itself, and nothing is copied to the output. In the multi-level path I will pass `GRZFile::checkReadable` to `SqliteFileUpdate`. That probably means its constructor needs a check parameter, which I have to confirm or add. The single-level GRZ path still copies before scoring, so a failure during scoring itself can still leave a copy there; the up-front check only covers bad inputs.

There are a few edge cases. An empty output and an output that is the input under another spelling must both rescore in place. `sameArchive` compares `directoryPath`s, so I should confirm it treats such spellings as the same archive. The `checkRequest_` loop decides between archive and SQLite from the last level checked, and I will leave that alone. The `asArchive_` rewrite strips `working_path_` plus two characters from the message. It only applies when the expression is exactly the working path, and other faults pass through unchanged.

Tests should pin several things. Rescoring an archive into a new output where scoring fails must leave no output directory. A corrupted table must produce an error naming the input archive, not a temporary path. Rescoring an archive in place, and into an output that names the input, must still work for both one and several levels. For GRZ, an input with an incomplete WRITE_STATE, or one missing its core tables, must be refused with a ParseError naming the input. That must hold for one level and for several, and the output must not be created in either case.